The index stores the starts of the exact names (the names whose folding changes them) as a plain 32-bit offset each, while the folded names' starts are already packed at about 2 bytes each. On the bench tree the exact-name part costs 3.8 bytes per entry, and these offsets are a good share of that. Store the starts of the exact names as compactly as the folded names' starts, in memory and in the index file, so that each entry costs less. Old files need a new format version. Names long enough to need wide offsets must still round-trip exactly through build and load.

Right now the builder keeps `nameStarts` as a `std::vector<std::uint32_t>`, and `BaseIndexArrays` exposes it as an `ArrayView<std::uint32_t>`. `EmitNames` fills it with one start per entry plus the end. In the input-order path, `EmitInInputOrder` moves `raw_.nameStarts` into it. Then `KeepNamesFoldingChanges` walks every entry, compacts the kept bytes into `names` with `memmove`, and rewrites the starts in place. It uses a second counter `marked` that always trails `i`, so it is safe to write into the same vector it is reading from. At the end it sets the final slot, resizes to `marked + 1`, and shrinks.

The folded starts already use `PackedStartsArrays`. That type has narrow steps inside a block and turns a block wide when an offset gets too far from the block's first offset. I want the same thing for the marked names' starts. The file format then needs three sections instead of one: blocks, steps and wide. That takes the section count from 18 to 20 and the version from 5 to 6, and `reserved` in the header shrinks so the header stays at `kHeaderSize`. Loading can reuse `ViewStarts` the way the folded starts do.

Compacting in place no longer works once the output is packed. `PackedStartsArrays::Add` only appends, and the input is a flat list of every entry's start. So I am splitting the field in two. `allNameStarts` holds the full flat vector that `EmitNames` or `EmitInInputOrder` produce. `nameStarts` becomes the packed output. `KeepNamesFoldingChanges` reads from `allNameStarts` and calls `Add(kept)` for each marked entry and for the final end, so the `marked` counter goes away. Afterwards it calls a new `ShrinkToFit` on the packed arrays and frees `allNameStarts` by swapping it with an empty vector, so the flat copy doesn't stay alive next to the packed one. The `shrink_to_fit` on the raw starts in `EmitInInputOrder` also goes, because that vector is temporary now.

I also considered packing the full list first and filtering it afterwards. That would pack twice and still need random access to the old starts, so filtering straight into `Add` is simpler. The `memmove` of kept bytes is unaffected, because `kept` never passes `start`.

The edge case that matters is the wide path. Packing is only tested properly if some block of 64 starts spans more than 16 bits. Short names never do that, so a test could pass while the wide section is never written or read. The header comment should describe the new layout, and mention that version 5 held a u32 each. The cost comment in the arrays header should drop the exact-name figure to 2.9 bytes and the total to 41.7. Any code that builds `BaseIndexArrays` by hand, such as the test helper `EditableArrays`, has to pack its starts with `PackedStartsArrays::Pack` and read them by index rather than by iterators.

For the test, I'll extend the exact-names round trip. Add 70 more names, each ending in 1000 copies of a two-byte "Ä", so that 64 consecutive starts overrun the 16-bit steps. Assert that `nameStarts.Wide()` is non-empty after the build. Then check that every name comes back exactly after encoding and decoding, mixed in with the 140 shorter names that cover the flag words.